A host API binding can keep function addresses in a DLL it does not hold. When the host has already loaded the DLL, the binding keeps a bare handle. If the host later frees it, every cached address dangles. A copied binding also takes the cached addresses but not the module reference, so it can outlive the DLL. A binding, and every copy of it, should keep its DLL loaded for as long as it keeps addresses in it.

Today `LibraryBinding::Module` takes the host's module through `platform::LoadedModule`, which is GetModuleHandleA and adds no reference. It holds its own reference (`loaded_`) only when it loaded the DLL from the executable's folder itself. The copy constructor copies `cache_` and `missing_` but leaves `module_` and `loaded_` empty. A copy can therefore call addresses in a module that only the original held. The WxHostApi binding repeats the same load-and-race logic by hand. Its copy reads `module` and `loaded` without taking the lock.

I plan a small shared holder for the module reference. It does the lookup without the lock, because DllMain runs, and lets the first finder win. Copies share the same reference. For the host-loaded case, a platform call based on GetModuleHandleExA gives the binding a reference of its own. The lookup order moves into one shared function, so the WxHostApi binding can reuse it after trying its first folder. Member order matters: a copy must take the addresses before the module, and addresses are only cached once the module is kept. That way every copied address lies in a module the copy holds.

Tests should check three things. A copy's addresses must stay callable after the original is destroyed. A DLL the host loaded must stay loaded after the host frees its own handle. Concurrent first calls must settle on a single module.